Top-level windows with a sizing frame cannot be moved or resized with the mouse. Pointing at a side or corner of the frame still shows the plain arrow, and dragging the caption or an edge does nothing. The caption shows only its text, with no icon and no close box. Users expect to drag a window by its caption, resize it by its edges and corners, see the correct double-headed sizing cursors over those parts, and close it from the caption. Applications that mark part of their client area as caption should also be draggable by that part.

Right now NonClientHit gives the bar's code when one of the window's bars is held, and HTCLIENT when the window has capture. Otherwise it takes the window's own HitTest, and HTNOWHERE also becomes HTCLIENT. There is nothing for a frame drag. Once a drag by the frame starts, the next move would be hit-tested again from scratch. The pointer can leave the border during a quick resize, so the move would land on some other part, or in the client area, and the drag would break. So while a window's frame is held, the hit must keep returning the held part. I'll ask FrameHeldPart(h) for it, placed after the bar check and before the capture check. A held frame probably takes capture for the drag, so checking capture first would turn the held part into HTCLIENT.

PostInput merges consecutive moves, but only WM_MOUSEMOVE. A frame drag arrives as WM_NCMOUSEMOVE, so a fast drag would pile up one message per move, and the window would resize once for every one of them. Collapsing every non-client move is wrong, though. A move from caption to border should stay as two messages so the cursor and hover state follow correctly. My rule: two messages merge only if they share message, hwnd and wParam, and only while that wParam is the part currently held. Client moves still merge as before, and every other message type never merges. Merging was always limited to moves, so nothing changes for the rest.

The cursor is the other half. DefWindowProcW's WM_SETCURSOR will map HTLEFT/HTRIGHT to IDC_SIZEWE, top and bottom to IDC_SIZENS, and the corners to IDC_SIZENWSE and IDC_SIZENESW. SystemCursor already knows ids 32642 through 32645, but only 32512 gets a picture through ArrowPicture. The sizing ids give a cursor with nothing drawn. I'll add SizingPicture, a 32 by 32 double arrow drawn along a direction vector. It has a thin shaft out to 7 from the middle and triangular heads whose tips sit 11 from the middle. The shape is white inside a one-pixel black outline, found by testing the eight neighbours. Its middle sits at (16, 16), the hot spot the code already uses for these ids. Building it from one geometric rule means all four arrows come from a single routine, and the diagonals use the same exact math as the straight ones instead of four hand-drawn bitmaps. Everything outside the shape keeps an AND-mask value of 1, so it stays transparent.

Some edge cases need care. Normalising the direction divides by the length, but every caller passes a nonzero vector. The neighbour loop has to stay inside the cell bounds. For the diagonals, across ≤ 0.5 gives a shaft about one pixel wide, which should still read clearly. I also need std::sqrt and std::fabs, so the file must include <cmath>.

Other files carry the rest. The message pump re-asks WM_NCHITTEST when a message is taken, and it routes queued messages to the held window. It tracks VK_LBUTTON for the non-client buttons too. DefWindowProcW passes the non-client mouse, WM_SYSCOMMAND, WM_SYSKEYDOWN and WM_CAPTURECHANGED messages to a frame handler. The compositor draws the caption icon and the close box. The NonClientHit comment should say that the held part wins and that the window gets asked again on dequeue.

Tests should check several things. NonClientHit returns the held part for a point outside the border while a drag is on. Repeated same-part WM_NCMOUSEMOVE messages collapse into one only while that part is held, and messages for different parts stay separate. Each sizing cursor has the hot spot (16, 16), a white middle pixel, and a transparent corner pixel. WM_SETCURSOR over each edge picks the matching cursor.